The GUI tests all reach the shared data module by dereferencing a pointer held by the common database fixture, whether they build a dialog or window or touch the login. That ties every test to how the fixture stores the module. The tests should reach it through the fixture's own accessor instead, so the fixture can hold the module however it needs to without every test having to change again.

Today this customer query dialog test builds CustomerQueryDialog with `*data`, calls `CustomerQueryDialog::ask(*data)`, constructs a MainWindow from `*data`, and reads the login through `data->login()` when it builds the list query in `found`. The other GUI tests do the same: the order, repair and return visit editors, the pickers, the repair manager window and the main window tests. I am changing the fixture so the module is reached through a call, `data()`, which hands back a reference. The cleanest route is to switch every use to that accessor. Keeping a pointer alias or a wrapper would leave two ways to reach the same object. Constructors and the static helpers such as `ask` and `pick` already take a `DataModule&`, so the argument type stays the same. Only the way each call site gets there changes.

There is no behaviour to redesign here. The edge case is a write through the login, as in the main window fixture's `logIn`, which sets the operator code, role and granted commands. For those writes to reach the module under test, `data()` has to return a live reference and not a copy. I should check this carefully. The test should pin down that nothing changes: the query still finds "00000001", the advanced search lists what the dialog finds, and the own-orders-only filter still applies after the login is set through the accessor.